When the renderer runs under a limit on the address space (ulimit -v), its memory check does not hold up. It counts the field's own buffers and ignores everything else the process maps: GDAL's many libraries, thread stacks, GDAL's cache and threads. A run the check lets through can then fail partway for lack of memory, crash, hang, or print GDAL's own messages to the terminal. At every limit, a run should either write its output with a clean stderr or be refused before any work, in a single line that gives the figures it needs.

Today the single-process path calls CheckFieldFits with 0.0 for what sits beside the field, so only the field's buffers are weighed against the limit. The budget shared by maps rendered side by side is always three quarters of MachineMemory(), even when an address-space limit is far lower. The MPI path does a little better. When MemoryLimit() is below MachineMemory() it subtracts a fixed 512 MiB margin. That figure is a guess. It is too much for a small map under a tight limit and may be too little once GDAL's cache and a few threads are counted.

The cause is that under RLIMIT_AS everything counts against the limit, not just the data: mapped libraries, stacks, allocator arenas and GDAL's cache. So I want two real quantities in place of a constant. The first is what the process already holds for the whole run, measured once the libraries are loaded (AddressSpaceOfTheRun). The second is what a given map still needs besides its field, which depends on the options, the opened map, the field size and the threads per map (BytesBesideTheField of NeedsOfMap). Both enter the fit check, and the per-map reservation grows by the second. Under a limit, the shared budget becomes the limit minus what is held. The MPI planner uses the same sum, reduced with MPI_MIN across ranks, and its refusal text keeps the "each of the N processes needs" form.

There are edge cases. A limit so small that GDAL's drivers cannot load has to end as one refusal line and not a crash. I expect that to surface as the "whose module … cannot be loaded" message, but that path still needs a look. A 1×1 map is almost all overhead, so it probes the held part. A 1200×900 float field with nine passes probes the field part. On success stderr must stay empty, so GDAL's own error lines must not leak. Where they are routed needs checking. A refusal must leave no output file behind.

The test sweeps RLIMIT_AS in the child: the tiny map from 160 to 280 MiB in steps of 15, and the larger one from 200 to 600 in steps of 50, with three threads, nine passes and float depth. A watcher kills the child after 60 seconds and flags a hang. It asserts no signal, and an exit code of 0 or 1. On 0 it expects empty stderr and an output file. On 1 it expects exactly one newline, and either the figures phrase (": there is not enough memory for the " together with " field: it needs ") or the module message, with no output file. Each sweep must reach both sides, so it writes at least once and refuses at least once; otherwise the range proves nothing.

The test needs signal.h for kill and SIGKILL, and sys/resource.h for setrlimit. It skips under AddressSanitizer, whose shadow memory cannot live under such limits. RunProgramAsUser probably already takes a hook that runs in the child before exec and a watcher given the pid. The MPI test mirrors all of this per process, at 300, 400, 500 and 700 MiB, and ends with SIGTERM to mpirun.